The quit tests check that the program exits with status 0, logs its normal-end line and leaves no dump. They do not check whether grabkit is still running when the program is torn down. A late report from grabkit, such as a race's time-out or a download's progress, could still reach a half-destroyed program and cause intermittent crashes. The quit tests should prove that grabkit is stopped before the program logs its normal end, at least where the build supports checking this.

Today `Environment()` returns only the display's program environment built on the sandbox environment. `ExpectCleanEnd` asserts that there is a program and calls `EndedCleanly`. Neither can see what grabkit is doing at shutdown. So a quit path that tears down the UI while grabkit is still able to post reports would pass as long as the program happens not to crash in that run. Checking the program's own code path from outside is hard. The easiest thing to observe is an ordering in the log. I plan to preload a small witness library, whose path comes in through a `GRABKIT_END_WITNESS` build define, so it is only present in builds that have it (the plain build, probably not instrumented or sanitized ones). I pass it `GRABKIT_END_WITNESS_LOG` pointing at `sandbox.logPath()`, so that when grabkit stops it writes a line into the same log the program uses.

The test then reads `sandbox.log()` and needs two things. First, a line "grabkit stopped" must exist, and I match it with its surrounding newlines so it counts as a whole line. Second, that line must come before "[Quillon自身相关]程序正常退出". If grabkit is never stopped, the first check fails with a clear message. If the end line is missing, `indexOf` returns -1 and the second check also fails. I print the whole log on failure to help diagnosis. Setting `LD_PRELOAD` replaces any value that was already there, which probably needs a look if the sandbox sets one. The witness library itself and the CMake define still have to be written.